The tests for the start-up check of the two data files are longer and more brittle than they need to be. They compare the full wording of the repair questions word for word, check the missing-file and empty-file cases in a separate test from the damaged-file table, and keep a separate whole-program test for refusing the store repair. A change of wording should not break them. Each behaviour should be checked once: when the user is asked, what happens to the file, the kept copy, and what No does. That keeps the suite quicker to read and maintain.

The parameterised `CheckDataFile` suite now runs over both data files and carries a pointer to a full question string, either `kStoreQuestion` or `kGroupQuestion`, in each case. Every assertion that a question was asked compares its text exactly, including the `\r` break and the WARNING line. One test covers a missing file, an empty file and a hidden file that is kept. A second walks a table of byte strings marked `intact`. A third checks that No ends the program. Below the instantiation, `CheckAtStartup` starts a whole `TestProgram` with a damaged store, answers No, and checks that only the store question was asked. The other test files are being cut down the same way, counting messages where they used to spell them out, so this file should follow.

The wording is not what these tests are for. What matters is whether the user is asked, and a count on `fake.messages` shows that. Once nothing reads the question, the field in `DataFileCase` and the two constants can go. For the No test, `fake.messages.at(0).buttons` is enough. It still requires a message to exist, and `at` fails cleanly if none does, so the button check also covers the fact that the user was asked.

I want to fold the missing and empty cases into the main table. Before the loop, I call `Check()` once on the absent file and expect just the header. Then I mark the file hidden in `fake.hiddenFiles`, so every row that follows also runs against a hidden file. That replaces the separate "kept" check. The empty string becomes the first row of the table. It counts as not damaged, asks nothing, and still ends up holding `FileWithHeader({})`, because an empty file holds nothing to lose. So the expected contents become the header when the row is damaged or its bytes are empty, and the bytes themselves otherwise. I am also flipping the flag from `intact` to `damaged`, which reads more directly next to the question count and the copy check. The `copies` counter moves into the range-for's init-statement, since it is only used there.

I am trimming the table to one example per rule. An upper-case header, blanks around it, a lone `\r`, no line end, and garbage after it all count as intact. A leading blank line, extra text, a cut header, a leading NUL, and a block of NULs all count as damaged. The tab-prefixed row and the header-after-records row add no new rule, so I am dropping them. Each damaged row must still leave its exact bytes in `.bad`, `.bad2` and so on, which pins down that no two copies overwrite each other.

In the No test, the two separate checks on `tabbern.run` and `tabbern.min` merge into one negated OR. The file must stay byte-for-byte as it was, `tabbern.ign` must remain, and the other file must not be created. I am removing `CheckAtStartup`. Its real point is that No ends the program, and the per-file No test already covers that. What it adds is that the group file is never even looked at after the store is refused. That ordering is probably worth a line in the whole-program tests, and I still need to check whether one already covers it before I let it go.

I am also shortening the header comment. Nothing in the production code changes. The fixture helpers these tests use, such as `Check`, `Path`, `Rec` and `FileWithHeader`, must still exist, and I need to confirm that `Messages` and `Names` are still used elsewhere before I assume they stay.